During an uninstall, the page keeps polling for status every second, and other calls queue up behind the uninstall. When those calls run, they can recreate the data the uninstall just removed or send a sign-in. After an uninstall starts, no queued command should touch the disk. Status should still report signed out.

Today `dispatch_command` forwards every call straight to `program_commands().dispatch`. The calls waiting on the command worker behind `uninstall` then run against a disk that is being emptied. `desktop_status_body` reads the sync folder, the device token and the profile, and any of those reads can bring the app folder back. A queued `sign_in` can also send a login. The fix is to check, at the dispatch entry point, whether the uninstall has begun. That one check covers every command, so I don't have to audit each body. `uninstall_body` sets a flag before anything else and never clears it. Each test fixture has to reset the flag itself.

Once the flag is set, `desktop_status` is answered from memory. I refresh the record without disk state, so the token counts as absent and the folder and profile are left alone. A failure there comes back as "Command … failed". `uninstall` still runs, so a retry after a refusal works, and so do `quit_app` and `app_version`, because they don't touch the disk. Every other served command gets the `kUninstalling` rejection. Unknown names still fall through and come back as not found. The tests should call every command of the table but `uninstall` and `quit_app` after an uninstall, both with and without deleting files. They should check that the status is signed out with phase "signedout", that the app folder stays gone, that no extra login goes out and that no sync is requested.